The delta preparer carries its own full copy of the logic that fetches a size-bounded file from the CDN. That logic sends the request, caps the bytes read, moves to the next host on failure, and reports each host's outcome back to the CDN host list. Other files listed on the CDN need exactly the same behaviour, and keeping parallel copies in sync is error-prone. The block map should be fetched with unchanged behaviour through one shared mechanism, and the preparer should keep only the work that belongs to it: parsing, digest checking and scanning the old copy.

Today `DeltaPreparer::start()` builds the list of hosts from `cdn->usable()`, or falls back to `cdnBaseUrl` when there is no list or it is empty. `fetchMap()` then issues a GET that always goes to the network, saves nothing to cache, follows only no-less-safe redirects and has a transfer timeout. Bytes are appended on `readyRead` by `takeMapBytes()`, which gives up once the total would exceed `BlockMap::MaxMapSize`. When the reply finishes, there are three cases. A network error outside the 4xx range blames the host through `cdn->failed`. Any other status but 200 moves on without blame. An overflow moves on too. `mapFailed()` tries the next host while at least two remain, and otherwise calls `fail()`. After the map is parsed on the worker, a `DigestMismatch` reports `servedWrongBytes` and also moves on. Anything else reports `succeeded`.

None of this host-walking is specific to block maps. The preparer owns a raw `QNetworkReply`, a byte buffer and a host list only because nothing shared provides them. I want that machinery moved into a reusable fetch object. The object is given the remote path, a human description of the file used in its messages, the byte bound, the network manager, the timeout and a parent. Its hosts come from `CdnHosts`. It emits the bytes when they arrive, or a reason when every host has failed. The preparer connects arrival to `mapArrived(const QByteArray &)` and failure straight to `fail`.

One subtlety shapes the interface. The decision that a host served wrong bytes is made late, after the worker has parsed the map, so the fetch cannot report success on its own at arrival. The preparer therefore has to answer back. In `mapUsable`, a digest mismatch calls `refused(reason)`, which should blame the host and go on to the next one. Any other result calls `accepted()`, which credits the host. That is the same order as today: a map that parses badly for other reasons still counts as a host success before `fail` is called. I considered having the fetch validate the digest itself, but that would drag block-map parsing into a generic class and move heavy work off the worker.

Edge cases need some care. After a refusal, `arrived` can fire again, so `mapArrived` must be re-entrant. It builds a fresh `Scan` and replaces `running`, and it still returns early when `done` is set. `cancel()` now forwards to `fetch->cancel()` when a fetch exists instead of aborting the reply itself. The fetch should emit nothing after that, and I need to confirm it does not. The bytes come in as a const reference, so the scan copies them instead of moving them. That should be cheap for an implicitly shared `QByteArray`. The null-`cdn` path with the `cdnBaseUrl` fallback has to live in `setHosts` now, because the preparer no longer includes the build constants or the CDN header.

In the header, `mapArrived` gains its byte-array parameter. `takeMapBytes`, `fetchMap`, `mapFailed` and `dropReply` go away, and so do the `reply`, `map` and `hosts` members. A `fetch` pointer replaces them, and the `QNetworkReply` forward declaration gives way to one for the new class. The `qWarning` about asking the next CDN host should carry over into the helper so the logs stay the same. I will keep the existing message wording where the helper composes it from the description.

Tests should pin down the behaviour that must not drift. A map over the bound is rejected and the next host is tried. A 404 moves on without marking the host failed, while a connection error does mark it. A digest mismatch leads to `servedWrongBytes` and a fetch from the next host. A good map credits the host exactly once. Exhausting the hosts ends in `finished(false, …)` with the last reason. Cancelling during a fetch produces no further signal. A run without a `CdnHosts` uses the base URL.